The fault-injection library used by the fault tests cannot reach two situations we need to check. It cannot make setting an extended attribute fail, so the path that copies a script's attributes onto its rewritten file goes untested. It also cannot show a file being changed by another process at an exact moment during a rewrite; every hit simply fails the call. I want tests to be able to target `fsetxattr` as they already target other calls, and to have another writer append text to a chosen file at the chosen call, after which that call goes on normally.

Today the library reads a plan from the environment once, and each interposed call (write, openat, renameat, unlinkat, fchmod, close, mkdirat) asks `Hit`. `Hit` counts calls that match the name and the optional path text. In the chosen window it either kills the process or sets errno and returns true, and the wrapper then returns -1. No interposer exists for `fsetxattr`, and every hit means failure. So a test cannot fake a concurrent writer, only a broken one.

Adding `fsetxattr` follows the pattern of the other wrappers: resolve the real function with `Next`, ask `Hit`, then forward. It has no path, so passing nullptr as `fchmod` does would leave the match setting useless. Instead I hand `Hit` the attribute's name, so a test can fail, for example, only one attribute namespace. The header comment has to say that the match text means the attribute name for this call.

For the concurrent writer, I add two plan fields read from the environment: a target file and the text to append, with the text empty by default. When a target is set, `Hit` appends and returns false, so the intercepted call proceeds. The kill check comes first, so a kill setting still wins. The append itself must not go through this library's own `openat`, `write` and `close`. If it did, those calls would bump `g_calls`, shift the count the test relies on, and possibly hit again and recurse. Fetching the real symbols through `Next` would avoid the recursion, but raw `syscall(SYS_openat, ...)` and friends are simpler and plainly bypass every interposer, so I include `<sys/syscall.h>`. The open uses O_APPEND without O_CREAT, so the target must already exist. If the open fails, the append is silently skipped and the call still goes on. That is acceptable for a test helper, but a test that wrongly names the file will get no sign of it.

One trap is the count. With the default of "all that follow", every matching call in the window appends again. Tests that want a single intrusion should set the count to 1. The write-failure behaviour of writing half first is untouched, because append mode never returns true.

The tests built on this probably need to pin three things down. The first is a failed `fsetxattr` during a rewrite and how the tool reports it while leaving the original intact. The second is an append to the script timed to land between reading it and replacing it, and what the tool then does about the lost or kept text. The third is that a match on the attribute name limits the fault to that attribute. I still need to look at how the tool copies attributes, to choose which name and which count to aim at.